When `veriquill run` is started with no display and no UI choice, it should fall back to the non-interactive UI. Today it apparently picks the interactive Qt UI drawn off screen, so a headless run may wait on dialogs nobody can see or answer.

Right now `Run` builds `UiApplication` with a flag that is true when the spec is not "qt" and `DisplayAvailable()` is false. With no display, the constructor sets `QT_QPA_PLATFORM` to offscreen. `MakeUi` then gets the raw `uiSpec`, and for an empty spec it asks `DisplayAvailable()` a second time. That check counts `QT_QPA_PLATFORM` as a display, so by then it says yes and the kind becomes "qt" rather than "none".

I considered teaching `DisplayAvailable()` to ignore an offscreen platform. I rejected it because a platform the user sets on purpose is meant to count. Instead I resolve the kind once with a small `UiKind(spec)` before Qt starts, and pass that same string to both `UiApplication` and `MakeUi`. `MakeUi` keeps calling `UiKind`, which leaves an already-resolved kind unchanged.

`UiApplication` now takes the spec string and works out for itself whether the session is interactive. It uses that to decide whether to silence Qt's messages. An explicit "qt" with no display still runs off screen, and an explicit spec passes through untouched.

A test should unset `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, run with no UI choice, and confirm the "none" UI is made.